The CLI can now be pointed at a PostgreSQL server instead of the local database file. The `check` subcommand ignores that choice: it always builds default platform services. It therefore checks the wrong database, or fails to find one, whenever a server is selected. It should use the same database the other commands use.

Right now `Check` takes only its `CheckOptions` and constructs `platform::PlatformServices` with no arguments. Whatever the host has configured never reaches the database lookup behind `services.view()`, including the server named with `--database`. `RequireDatabase` and the partition check then run against the default location. The same pattern appears in `Refs`, `List`, `Where` and the open/demo paths, and those are changing alongside this one.

The fix is to pass the `Program` into `Check` and build the services from `program.machine()`. That way every command shares one source of configured platform parts, and nothing rereads the options separately. The callback lambda already captures `program` by reference, so it only needs to forward it. The flag's wiring into `Program::database` and the body of `machine()` still need a look. A test should run `check` with a server chosen and pin down that the check reads from that server, not from the file.